The desktop tests cannot yet drive the operation dialogs that the real main window opens. The scripted prompter and the dialog-driving helpers live apart, and there is no single desktop test program that runs every test class. Tests need to reach a modal dialog opened from a menu, set its choices, and then check that the choices and "save as default" reach the operation, the parameter file and the next run. A test also needs to read the caption label that belongs to a control. Every desktop test class should run in one program, and that program should fail if any class fails.

Right now the driver file gives tests helpers to find controls by object name, type into line edits, click buttons and pick combo items. It also has registeredDialogClass, which catches the modal dialog a registered factory opens. It does that with an inline QTimer::singleShot(0, …). When the timer fires, the lambda takes QApplication::activeModalWidget(), records its class name and rejects it. That trick is exactly what the main-window tests need, but it is locked inside one function. The scripted prompter lives in its own header, and the main-window test includes it separately.

I want to turn that inline timer into a general helper, onNextModal. It takes a callback, queues it with a zero-delay single-shot timer, and runs it against the active modal QDialog once exec's event loop starts. After the callback it rejects the dialog only if it is still visible. That matters: if the callback pressed "okay", the dialog has already closed, and rejecting it again would be wrong. If no modal dialog is active when the timer fires, nothing happens. A test that expects a dialog then simply sees no effect, and its own checks catch that. registeredDialogClass becomes a one-line use of the helper, so the two code paths cannot drift apart.

For the single program, each test file should register its class with a static TestClass<T> object. That object pushes a factory into a list. The list sits behind a function-local static, so registration from other translation units does not depend on static initialisation order. A main defined here creates the QApplication and sets Qt::AA_Use96Dpi, since the outline-width and view checks look at pixels. Whether that attribute takes effect when set after construction probably still needs a look. main then runs QTest::qExec on each class in registration order, sums the failure counts, and returns 1 if any class failed. The same argc/argv go to every class, which is fine for plain runs.

The ScriptedPrompter implementation moves here as well. showMessage records "caption: text". chooseFile records a "file" question and pops the next queued path. An empty queue or an empty string counts as a cancel, and then the caller's path stays untouched. askSaveChanges and confirmExit record their question text and return the preset answers, and showAbout records its line. The main-window test then includes only the driver header, and the old scriptedPrompter header and its source have to go from the build.

labelOf returns the text of the QLabel whose buddy is the named control, or an empty string if the control is missing. Separately, the three null checks in typeText, click and chooseItem can each shrink to a single `return QTest::qFail(...)`. That is legal because all three functions and qFail return void, and it does not change behaviour.

The main-window tests are what should pin this down. One opens a registered dialog from its menu and, inside onNextModal, changes a choice and presses okay. It then checks the result: the tiling CSV's counts and colours, and that "save as default" writes the gray-level field at its offset in the parameter file. It also checks that a fresh window reads that value back. Other tests queue prompter answers and assert the recorded questions in order. The whole program must exit non-zero when any single class fails.